The SIMD helper header uses names that read awkwardly at call sites: pickGreater, pickLess, absolute and transpose, where max, min, abs and a four-by-four transpose are meant. Kernels are templated over float and the lane type, so every call site carries these names. The header also lacks several basics that new kernels need: per-lane truncation of floats to integers, an unaligned float load, and a way to build a vector from four scalars. Truncation must give the same result on every backend, including for NaN and out-of-range input, because the filter code must produce identical output on x86 and ARM.

Today each backend (SSE2, NEON and the portable scalar fallback) defines pickGreater, pickLess and absolute. Scalar float overloads of the same names follow, and a Lanes wrapper forwards to them. The semantics are deliberate: a > b ? a : b and a < b ? a : b, so a NaN in either operand yields b. SSE gets this from maxps/minps. NEON gets it from compare-and-select, because vmaxq/vminq would propagate NaN. Callers depend on this. The clamps in tanhApproxOf, the ladder stage limiter and the calibration code all write min(max(x, lo), hi) and expect NaN to come out as the low bound. The rename must keep these bodies exactly as they are. Only the names change, and the comment is updated to say that a NaN gives b.

I am renaming to max, min and abs rather than adding aliases. Keeping both sets would leave two spellings in the kernels. Some callers bring the names in with using-declarations and the rest qualify them with ml::simd::, so switching them is mechanical. I have to update every user: the filter coefficient planner, filterCalibFactor, ladderStep, tanhApproxOf, DriveShaperOf, and gatherRows/scatterRows for transpose4. I also need to check the rest of the project for leftover uses. One risk is that max, min and abs inside ml::simd could clash with std overloads where a caller has a broad using-directive, so unqualified calls elsewhere need a look.

Truncation is the part that needs care. On SSE, cvttps gives 0x80000000 for NaN and anything outside int32, so truncToInt there is just _mm_cvttps_epi32. NEON's vcvtq_s32_f32 saturates instead: large positives become INT32_MAX and NaN becomes 0. To match x86 I build an in-range mask, v >= -2147483648.0f and v < 2147483648.0f, and select INT32_MIN elsewhere. NaN fails both comparisons, so it falls out naturally. The scalar fallback uses a new scalar truncToInt next to roundToInt, probably in the lane namespace. It uses the same bounds in the negated form, so NaN also returns INT32_MIN. The static_cast then only ever sees in-range values, which avoids undefined behaviour. Note that -2147483648.0f is in range and converts exactly to INT32_MIN, while 2147483648.0f is out of range.

The remaining additions are small. loadUnalignedF maps to _mm_loadu_ps and vld1q_f32. The fallback has no alignment requirement, so it reuses loadF. fromLanes puts its arguments in lanes 0..3 in order. On SSE that means _mm_setr_ps, not _mm_set_ps, which would reverse the order. On NEON it is a brace initialiser, so values stay in registers. toFloat moves next to truncToInt and keeps its meaning. The fallback transpose4 swaps with std::swap, which needs <utility>, and abs there becomes a plain loop over std::fabs with the same result.

Edge cases to keep straight: min/max must not be "improved" to vminq/vmaxq on NEON. abs on SSE clears the sign bit, so abs(-0.0f) is +0.0f and a NaN stays a NaN, matching std::fabs. transpose4 must keep its rows-become-columns meaning on all three backends, because gatherRows and scatterRows rely on it.

Tests should run on each backend and compare against the scalar forms. They should check min/max with NaN in either position (result equals b) and a clamp of NaN giving the low bound. For truncToInt they should cover NaN, ±infinity, 2147483648.0f, -2147483648.0f, values just inside the range, -0.5f and 0.5f truncating to 0, and large negatives. They should check fromLanes lane order, a round trip of loadUnalignedF from an offset pointer, and transpose4 on a known 4x4 matrix.